In the open-items grid on the open-items page, columns get whatever default width the grid picks, so customer names are clipped and narrow fields waste room. Money columns are not right-aligned either. The page should show each field at a width that fits its contents, with amounts lined up on the right.

Right now OpenItemPage hands the Dbf7 handle to DBGrid1 with setTable(&op) and nothing else. The grid lays out every field in table order at its default width and alignment, so KUNDE is too narrow and the amounts RBETRAG, RZAHL and ROFFEN sit left-aligned. The customer items window already passes explicit column specs through setColumns, and it is getting fixed widths for the same fields. I'll follow that shape here: RNR 70, RDAT 85, KUNDE 170, the three amounts at 100 aligned right, MS 40, LMAHN 85.

Captions stay empty so the grid still uses its own headings. The list keeps table order because this view is meant to show every field. I call setColumns before setTable. Whether setTable keeps the given columns or throws them away is something I still need to check in DataGrid. A test should check the widths, the right alignment of the money columns and the column order on DBGrid1 once the page is built.